In the info dialog, the symbol button only shows the symbol's number. It is disabled, so nothing happens when you press it. Pressing it should open the symbol palette on that symbol, and the symbol picked there should be what "&Değiştir" hands on. This lets a user change a point's symbol from the info panel. Cancelling the palette should keep the current symbol.

Today ModelessForm's Button field makes a QPushButton with the number as its text and disables it. The reason is that the form has no way to reach the symbol palette: it only knows its Hooks. The main window exposes the whole symbol dialog through symbolDialog(), and ShowSymbolDialog pairs the pick with a Changes() check that redraws every window. I don't want the form to depend on TfrmSembol. So I'm adding a chooseSymbol hook to Hooks. It takes the current number and returns an optional choice. In TVarnMDIFrm I'm pulling out a PickSymbol(current) that keeps the redraw-on-change behaviour, and ShowSymbolDialog calls it too.

In RegisterForms, the first form registered there, probably the info dialog since its chooseLayer runs the layer dialog, gets chooseSymbol wired to PickSymbol. The second form gets an empty hook. The button is enabled only when the hook is set, so forms without it keep the old inert button. A nullopt (cancel) leaves the text alone. A test should check that the first click passes the shown symbol and the second click passes the newly chosen one. It should also check that after a cancel the button keeps the picked number, and that "&Değiştir" reports that number.